The HTTP client can only run a request to the end with a blocking call that performs the transfer itself. That makes it impossible to drive several clients together from one libcurl multi handle, which a fan-out of parallel requests needs. What is wanted is a way to prepare a client's transfer, let outside code perform it, and then have the client take in libcurl's result. The client should still fill in status, body, headers, error text, connection counts and tracing with secret masking, just as a normal send does. The single-call send must behave exactly as it does today.

Today KXLibCurlSendHttpReq does everything in one go. It resets the previous answer and refuses to run when curl_ is null. It prepares the method, works out the secrets to mask when tracing is on, traces the outgoing body, and applies the one-shot fresh-connection flag to CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Then it calls curl_easy_perform, and afterwards it records curlResult_, counts new connections, reads the response code, fills the error buffer, traces the answer and reports success for CURLE_OK with a 2xx status. A multi handle needs to run the transfer itself, so the perform call has to come out of the middle.

I'll split the method at that point into BeginRequest and FinishRequest(CURLcode), and expose the easy handle through EasyHandle(). KXLibCurlSendHttpReq then just becomes Begin, perform, Finish, so the existing path runs the same steps in the same order and keeps its answer. The catch is the `secrets` local: it lived across the perform call and is needed again when the answer is traced. It has to become a member, pendingSecrets_. Finish clears it once it has been used. Recomputing it in Finish instead would be wrong, because headers_ might change between the two halves. I won't split the work some other way, such as duplicating the setup in the fan-out code, because that would drift from the single-call path. Callers must keep `body` alive until Finish runs; I'll say so in the header.

For the fan-out, I'm also adding GetHttpResponseHeaders. Retry log lines get shared helpers (RetryLine, NotRetryingLine) so that every sending loop writes the same text. On the loopback test server, SetRequestsPerConnection allows connection-reuse tests. Tests should check three things. First, the single call still reports status, body and errors the same way. Second, Begin fails with the "used before KXLibCurlInit" message when init was never done. Third, a transfer driven through a multi handle and finished by hand gives the same results and masked traces as the single call.